Several serial-port test files each keep their own small helper for querying a record from the port, such as the comm status or the properties. They differ in what they check: the immediate-character test's helper checks only the status, one comm-status helper checks only the returned length, and the properties helper checks only the status. The control bench already has a stricter query that checks both. I want every test that reads a whole record to go through one shared query that checks both, so a short or failed query cannot pass unnoticed.

In the immediate-character test, a local CommStatusOf builds a PortControl for IOCTL_SERIAL_GET_COMMSTATUS on a TransmitBench. It expects STATUS_SUCCESS from Finish and copies a SERIAL_STATUS out of the buffer. It never checks that the information returned equals sizeof(SERIAL_STATUS), so a truncated reply would be read as whatever bytes sit in the buffer. The receive-side CommStatusOf has the opposite gap: it checks the length but not the status. The properties helper checks only the status. The control bench's Query member checks both, but it is tied to ControlBench, which TransmitBench and ReceiveBench don't share.

The cause is that the strict check lives as a member of one bench. I'll lift it into a free template, QueryOf<Record>, in the control bench header. It takes the device object and the IOCTL code, expects both success and the full record length, and logs the code in hex on failure. ControlBench::Query then just forwards to it. I'm choosing a free function taking bench.port over giving each bench its own Query because all of these benches expose a port, and one definition avoids repeating the drift.

This test file must include control_test_bench.h alongside transmit_test_bench.h, and its local CommStatusOf goes away. Both comm-status reads, during and after the in-flight character, become QueryOf<SERIAL_STATUS>(bench.port, IOCTL_SERIAL_GET_COMMSTATUS). The assertions stay the same: WaitForImmediate set with one byte in the out queue while the character is pending, and cleared with zero after it completes. The test now also fails if the comm-status reply is short. I still need to check that pulling in the control bench header alongside the transmit one causes no duplicate definitions.